The sources are not laid out consistently. Long signatures and query calls overrun the line width the rest of the project keeps, and constructor initializer lists are packed onto one line. I want the code brought into one uniform format, with no change in behaviour, so that diffs and reviews stay readable.

In this file, the signature of refuseOthersAddress and its owner query both run past the width the project now keeps. The function checks two places. It looks for the address in users under a different id, and it looks in mail_accounts under a different user_id, where the check applies when ?3 is zero or when ownership is 'proven'. If either lookup finds a row, it throws a conflict saying the address belongs to another RoruvIdor user. I only reflow this. The boolean parameter moves to a continuation line, and the query call breaks after the assignment, with the SQL fragments aligned beneath it.

I keep the SQL string pieces byte-for-byte, including the trailing spaces that join them, so the concatenated query does not change. The bound arguments and their order stay as they are. The other files get the same treatment: leading-comma initializer lists, wrapped lambdas and split string literals. A literal that I break in two must concatenate back to the same text. No new test is needed. The existing suites should pass unchanged, and a build proves the reformatting still compiles.